Several widget test fixtures (the dialog, button and script tests among them) each copy the same setup and teardown: load the test font, size the screen to 200 by 150, clear the dirty rectangles, point drawing at the screen image, reset focus and the border theme, then shut the font down afterwards. The copies drift apart. One shared fixture should carry this so the tests stay consistent and short.

The Dialog fixture derives from test_support::ScratchSkinTest. In SetUp it loads the test font before calling the base SetUp, resizes the screen to 0,0 and then to 200,150, clears dirty_rectangles(), sets the drawing surface to get_screen_image(), nulls focus_object and resets border_theme. TearDown then calls FONT::shutdown() before the base TearDown. The button and script fixtures repeat almost the same lines, each in a slightly different way: Button also installs a fake key-down function and clears held keys, and Script has a comment about loading the font before the scratch root hides the system font folder. Copies like this drift, so I am moving the common part into a base fixture in wm_test that takes the test name plus a width and height.

For Dialog I will derive from wm_test::TextSkinTest, construct it with "dialog_test", 200 and 150, and reduce SetUp and TearDown to the base calls. I keep the dialog-specific work: saving the effects, adding the screen-sized root BOX, setting the frame clock, and resetting grey_behind, darken_behind and close_all_dialogs_function. The base has to keep the font-before-root ordering, and probably the key-down hook Button relied on. The solid-PNG helper moves there too, so its callers now pass full file names with the .png extension. The existing dialog tests should pass unchanged and confirm the shared setup is equivalent.